Listing from standard input always reads the input to its end, even when only the first kilobyte is wanted. So `yes | octaview-list --size 1k - out.txt` never finishes, and bytes the listing does not need are consumed instead of being left in the pipe for the next reader. Standard input should be read only as far as the listing needs, OFFSET + SIZE bytes, or to its end for `--size all`. When the input was not read to its end, the header should say "of at least N Bytes". A fault in the temporary storage for large inputs should name the folder and TMPDIR, not the input. `--size` should also accept `all` in any case.

Today a pipe given as INPUT is drained completely before the header is written, so that its total can be counted. The test for every kind of standard input pins this down: a 3000-byte file listed with `--size 100` gives "Size : 100 of 3000 Bytes". The skip table does the same, with "9 of 1536" for `--skip 36 -s 9`. The consequence is that an endless source never ends, and a shell group like `{ list; cat; }` finds nothing left for `cat`. The fix is to stop reading once OFFSET + SIZE bytes are in hand, and to say honestly in the header that the total is a lower bound.

That changes the wording of the total. If the input ran dry before the listing was satisfied, the count is exact and stays "of N Bytes", as it would for a file. Otherwise it becomes "of at least N Bytes", with N the bytes actually read. So `--skip 36 -s 9` now reports "9 of at least 45". The boundary needs care. With exactly 110 bytes and `-s 110`, the program must not wait for a 111th byte to learn whether more is coming, so it says "at least 110". With 109 bytes it says "109 of 109". Skipping past the end, with 90 bytes and `--skip 100`, lists nothing and says "from byte 91", which is the end + 1, as the help text now explains. `--size all` keeps the old read-to-end behaviour and the exact total.

The memory test has to move. It listed 1 KiB of a 512 MiB pipe, which under the new rule would stop after a kilobyte and prove nothing about memory. I'll make it `--size all --skip 511m`, so the whole 512 MiB still flows through and the last MiB is listed, starting at byte 535822337. Peak resident size must still stay under 128 MiB.

A large `--size all` listing means the listed bytes have to be held somewhere. Past the first MiB they probably go to a temporary file in $TMPDIR or /tmp. Its faults must not be blamed on the input. The messages read "temporary folder X (from TMPDIR): reason" when TMPDIR chose it, and "temporary folder /tmp (set TMPDIR to choose another): reason" otherwise. I want cases for a missing folder, a path that is a file, a read-only mount and a full mount. The last two need `unshare -rm` with a private tmpfs so the machine's own mounts are untouched, and the test should fail clearly if `unshare` is unavailable. On a fault, exit status is 1 and the listing is truncated to empty rather than left holding an earlier listing. Below a MiB, TMPDIR=nope must not matter, because no temporary file is used.

For each new standard-input case, the body must match that of the same bytes listed from a file, so only the header differs. Every run goes under `timeout 10`, so a regression that drains the pipe fails instead of hanging. The leftover case pipes `abcdefghijKLMN` with `--skip 3 -s 7`. It checks that `cat` afterwards prints exactly KLMN and that the listing's RAW row holds d through j. This relies on reading no further than needed, so buffered reads past the limit would break it. I'll probably read exactly the remaining count with plain `read` calls.

Finally, `all` for `--size` should match without regard to case, as `--encoding` names already do: ALL, All and aLL all give 1200000 in the size table. The help text needs updating for all of this. The test that refused `/dev/null` as a listing now uses `/dev/zero`, since the null device becomes an accepted sink.